Several source and test files in the serial-port and support-file code don't match the project's formatter. Lines run past the column limit, long brace initializers and string concatenations are packed onto one or two lines, and at least one test orders its includes differently from the rest of the code. Running the formatter over these files produces a large diff every time, which buries real changes in review noise. The files should be brought into the formatter's layout so that a format check comes back clean. Behaviour, test expectations and string contents must stay exactly as they are.

The support-file test fixture currently writes a handful of files into a temporary directory, builds a `SerialAdapter` for an FTDI device, and fills `sources` with one long brace initializer. The lambda that fakes the wire check sits on a single line that runs well past the column limit. The `readZip` helper's `archive_read_open_filename` condition overflows in the same way. So do the expected `tavrinkt.ini` comparison, the adapter description in the about-text check, and the range-for over password cases. Nothing in this file is wrong behaviourally. It simply isn't laid out the way the formatter would lay it out, and the same is true of the port listing code, `adapterDetails`, the help window setup and the port listing test.

The cause is that these files were written by hand to a looser width than the formatter enforces. Every reformat therefore rewrites them wholesale. I want to run the formatter and accept its output rather than hand-tune each line. Hand-wrapping would only drift again, and the point is that the tool's result and the checked-in text agree.

The formatter gives a few shapes I would not pick myself. The `SerialAdapter ftdi{...}` initializer gets its second row aligned in columns under the first, and the `sources` initializer is broken one member per line. The about-text check splits the `QString(...) + kStable + ...` concatenation right after a `+`, so the continuation hangs oddly. I keep these as the tool emits them. Fighting them with `// clang-format off` or manual tweaks would defeat the goal of a clean check. In the help window, the `connect` call's lambda body moves onto its own lines, and the shortcut loop's initializer list wraps after the colon.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Adjacent string literals stay adjacent, and concatenation order is untouched. That matters for the `"[ports]\r\nCOM5=" + kStable.toUtf8() + ...` expressions, where the `QByteArray` operand's type decides what `+` resolves to, so moving line breaks must not regroup operands. In `portListing`, the `QStringLiteral(...).arg(file) + pinning` expression splits across several lines. The `.arg` still binds to the literal before `+ pinning` is applied. Converting the single-line range-for in the password test into a two-line body without braces is still one statement.

The include reordering in the port listing test needs a second look. That test now includes `link/port_listing.h` first, before gtest and Qt, with `link/app_settings.h` after them. The header was previously included after Qt's `QFile` and `QTemporaryDir`. If it quietly relied on one of those, it would now fail to compile on its own. I need to confirm the header pulls in everything it uses, probably at least the `SerialAdapter` and `PortMap` declarations and `QString`. Other tests may get the same include order from the formatter, and they deserve the same check.

No test expectation changes. The existing tests are what pin this down. `HoldsTheFilesSupportNeeds`, `AboutNamesProgramMachineDatabaseAndAdapters`, `EveryPasswordValueTheReaderCouldTakeIsHidden` and the `PortMapAdapters` and `PortListing` cases must all pass exactly as before, because every literal they compare is unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what keeps the layout from sliding back.